The null-model drawer is still held to reproducing, draw for draw, the old sequential bootstrap-then-permute routines on a shared generator, including a running list that is never reset between draws. That lock-step guarantee is no longer wanted and blocks reworking how site draws are produced.

A test currently builds a site model with bootstrap enabled and four OTUs. It then runs NullModelDrawer::Draw and the pair RndListBootstrap and RndListSpecified on two generators seeded alike. Over five iterations it demands identical bootstrap indices and an identical permutation of a list carried over from the previous iteration. That ties the drawer to one exact order of generator calls and to keeping the permuted list across draws. Any change to either one, even a statistically sound one, fails the test. I no longer want that draw-for-draw equivalence, so the test has to go rather than be bent to a new sequence.

I am keeping the weighted, selected and fixed taxa shuffle tests and leaving them unchanged. They check the drawer's own behaviour, not agreement with the legacy routines. The drawer implementation and any callers that rely on the sequential order probably change alongside and still need a look. Any replacement test should check properties of the site draws, such as that the output is a valid permutation and bootstrap indices stay in range, not an exact generator sequence.